When an on-demand scan task is added and its start step fails, the failure goes unnoticed. The caller is told the scan started, with rc 0, and the task stays in the context's task list forever even though it can never finish. Any later request to scan the same VM is then refused as a duplicate, and the failed task is never released. A start failure should be reported back to the caller as an error. It should leave no trace in the task list, so the same VM can be submitted again.

Today AddTask looks up cmd->vm_uuid under woxa_rtscan_mutex. If no task exists for it, the task is created and put on ctx->tasks. After the lock is released, it calls task->op->start(task) and ignores the return value. It then sets answer->rc to 0 and copies nr_file and nr_infected into the answer. When start cannot launch the walk thread, nothing will ever drive that task to completion. It still sits in ctx->tasks, so FindLocked keeps finding it and later adds log "the task already in the list!!!". Its references are never dropped.

The fix is to check start's result in AddTask. On failure it logs an error with __func__, takes the mutex again, erases the task from ctx->tasks, and drops two references. One is the list's reference and one is the reference AddTask holds itself; that is probably how the reference counting works, and I want to confirm it against where the task is created and pushed. Then it sets answer->rc to -1 and returns -1, the same way the earlier failure branch in AddTask reports errors. I considered reusing Lookup with unlink set, or DropListReference. Lookup takes an extra reference and searches by uuid, though, and I already hold the exact pointer. A direct std::find and erase under the lock is simpler and cannot hit a different task. The erase assumes the task is still on the list at that point. I want to check whether anything that can unlink tasks, such as woxa_rtscan_stop_all_tasks or an unlinking Lookup, could remove it during the window between dropping the lock and start returning.

The erase needs the mutex again, and that is a good moment to clean up the locking helper. This file and the event dispatcher file each define their own identical MutexHold struct around woxa_rtscan_mutex. I am moving one definition, named RtscanMutexHold, into the header that already declares the extern woxa_rtscan_mutex. The name says which mutex it holds, and there is one copy instead of two that could drift apart. Every existing use switches over: Lookup, AddTask, woxa_rtscan_stop_all_tasks and woxa_rtscan_metrics here, plus each event case in woxa_rtscan_receive_event that took MutexHold. The locking behaviour stays the same: lock in the constructor, unlock in the destructor, copying deleted.

One edge case is the order of operations. The erase must run under the lock, but the unrefs should come after it is released. If the last unref frees the task, any teardown it runs then does not happen under woxa_rtscan_mutex. That matches how the other paths release references outside the lock. I also need to keep the success path untouched: rc 0 and the counters read from the task.

A test should make start fail and check four things: the return value and answer->rc are -1, ctx->tasks no longer contains the task, its reference count reaches zero, and a second add for the same vm_uuid is accepted rather than rejected as a duplicate. A companion test should confirm that a successful start still returns 0 and leaves the task on the list.